The main window of the configurator shows only Czech text. This covers the window title, the tab captions, the about page, the missing-converter warning, and the demo-mode captions and tooltips, and none of it can be translated. The CZ/EN buttons on the about page also ignore the active language: CZ always shows as pressed. I want every user-visible string in the main form to follow the selected language, with Czech as the source text, and the language buttons to show which language is actually in use. English-speaking users currently can't read the application.

Right now TMainForm builds all of its visible text from QStringLiteral or from plain const char* literals. Examples are the window title, the "Konfigurace", "Program č.0", "Servis" and "Firmware" tabs, the "O programu" tab, the about-page heading, the "Varování" warning and its noConverterText body, and the demo-converter captions and tooltips. Qt's translation tooling can't see any of these, so nothing gets extracted and nothing is looked up at runtime. The language toolbox on the about page passes a hard-coded true for sbCzech and false for sbEnglish, so it reports Czech even when another language is active.

For text created inside member functions, the fix is simply to call tr(), since TMainForm is a QObject in namespace kolvex and tr() gives the context "kolvex::TMainForm". The two file-scope constants are harder because tr() can't run at static initialisation, and the translator may not be installed yet. I'll keep them as const char* and wrap them in QT_TRANSLATE_NOOP using that same context string, then call tr() on them where they're used. lupdate then picks them up under the correct context, and the lookup happens once the language is known. Turning windowTitleText into a constexpr char pointer also gets rid of a static QString. The context string has to match tr()'s context exactly, including the namespace, or the lookups will quietly return the source text.

For the missing-converter notice, the existing path sends a plain const char* through toDisplayText. So I translate first and then convert with tr(noConverterText).toStdString(), which leaves the display helper alone. The leading spaces and the \r\r breaks are part of the source string, so they become part of the translation key. Translators will need to keep that layout. The demo-faults label currently concatenates a prefix with the joined names. Concatenation ties the word order to Czech, so I'll switch it to a %1 placeholder with arg(), which lets a translator put the list wherever the target language needs it. The comma separator from join stays untranslated.

For the language buttons, I'll compare currentLanguage() against Language::Czech and Language::English, which means including language/Language.h. That header probably also supplies messageText, which I need for the library-missing branch. There, showMessage currently receives libraryMissingNotice directly; I'll pass it through messageText so that notice follows the selected language too. That assumes libraryMissingNotice is now a localisable message entry, and I should confirm its type in the other files before relying on it.

I'm leaving the generation tab names alone, because they come from the generationPages table through QString::fromUtf8. They look like product/version labels, though I should check whether any of them hold Czech words. The object names set with QStringLiteral are not user-visible and stay as they are. Retranslating live when the user switches language is a separate question. These strings are set once at construction, so if switching happens at runtime the form probably has to be rebuilt or handle LanguageChange. I need to check how the language buttons trigger the switch.

A test should install an English translator, or select English, before building the form. It should then check that the window title, the inner tab texts, the about tab and the demo label use the translated strings. It should confirm that the demo-faults label still contains every fault name after the placeholder substitution. It should also check that sbEnglish is checked and sbCzech is not when English is current, and the reverse under Czech. With no translator installed, the Czech source text should appear unchanged, which keeps the existing tests that look for Czech captions passing.